In the generated report, page breaks fall wherever a page runs out, so a short reading gets split across two pages. A page can also hold only the last line or two of a section. A small attribute table can lose its final row or two to the next page. The pages should break the way a careful typesetter would: short paragraphs stay whole, no page is left with a stray tail, and small tables keep their ends. The front page should also state the exact sunrise offset in seconds when that is known, and name the calculation settings used.

Today the section builder writes each section into a QTextDocument and runs only one fix-up, KeepCaptionsWithText. It returns nothing. It loops for up to 64 rounds and gives a caption's first block PageBreak_AlwaysBefore whenever a break would separate the caption from its text. Qt does no widow or orphan control of its own, so every other break lands where the page height ends. That is why a six-line reading can be cut after one line, and why a section's last page can hold only a stray line or a table's last row.

I am staying with the approach the caption rule already uses: read the laid-out page of each line, then push a block or table to the next page by setting PageBreak_AlwaysBefore. The other option would be to paginate the report myself. That means redoing Qt's layout, which is far more code for the same result.

I plan three new rules. The first handles paragraphs. One of at most eight lines that straddles a break moves whole. One of up to sixteen lines moves only if fewer than three of its lines would sit on either page. Longer paragraphs simply break. The second handles tables that take no more than 0.6 of a page. If fewer than three rows end up alone on the last page, the whole table moves. Larger tables are left alone, because moving them would waste most of a page. The third handles a section's last page when it holds fewer than five lines. It pulls along up to three lines of whole paragraphs from before the break. It never takes a table cell, and it counts empty blocks, such as the one after a table, as zero lines. It refuses to act if that would move the document's first block or a block that already has a break.

The rules interact, and that drives the structure. Each move shifts every break after it, so they have to run until none of them moves anything. KeepCaptionsWithText therefore needs to report whether it moved a caption, and the caller loops over all the rules for a bounded number of passes, eight, so it cannot spin forever. There are two clashes to handle. First, a paragraph may already have been sent to a new page, and then its caption is also moved. The paragraph's own break must then be cleared, or the caption would end up stranded alone on the page in between. Second, when the tail rule pulls blocks forward, any break an earlier rule placed among the following blocks must go, so they all join it on one page. The paragraph rule skips the document's first block and any block already marked, so moving a paragraph never creates an empty page.

The front page change is separate but small. When chart.sun.exact is present, the sunrise sentence should speak of the unrounded sunrise near the printed minute. It should give secondsSinceSunrise to one decimal place instead of whole minutes. The sentence should also end with the settings summary for chart.settings, so a reader can see how the chart was calculated. Both the exact field and the summary need a check elsewhere to confirm their types and where they come from.

A test should render the sample chart over a sweep of page heights. At each height it should assert four things. No paragraph of eight lines or fewer is split. A split paragraph of up to sixteen lines keeps at least three lines on each page. A multi-page section's last page holds at least five lines unless what stands before it is a table or a paragraph longer than three lines. Finally, it should count the short paragraphs that end up near a break, to prove the heights really did exercise these rules.